When I open the stop dialog on a position row that has no existing stop and turn on stop-loss, the suggested price is worked out from the position record's own last price. That price waits for a market push, so it can be zero or stale. The suggestion then stands off nothing, or off a price the row isn't showing. The default should stand off the last price the row shows. Before the contract has had its first quote, it should stand off the side's holding price. It must never be worked out from zero.

Right now, in CTradeInfoActions::PositionAction, an unlinked position stop gets rec.dFillPrice = p.dLast, where p is the position record. The stop dialog builds its default stop-loss by standing off that fill price by a distance. I infer that distance is DefaultStopLossDistance(m.m_c). The record's dLast is only filled in when a push arrives. So the default can sit off zero, or off a value that differs from the quote the row shows.

I'll take the base from the contract's quote. If contract >= 0, m.GetQuote succeeds, and either dLast or dPreSettle is non-zero, I use dLast when set and otherwise dPreSettle. I'm guessing pre-settle is probably what the row shows before a trade prints. If that yields nothing positive, I fall back to dShortHold for a short row and dLongHold for a long row. I keep the lookup at the one place where the fill price is seeded, rather than changing how the record's dLast is kept. Other readers may depend on the record's own value, and that needs a look before anything there moves. The linked path, which reuses an existing stop, stays as it is.

The test should cover both sides, each with a quote and with the quote cleared to an empty TRADEQUOTE. The position carries a holding price of 66000 on both sides, and the row shows a quote of 68000. The stop dialog callback ticks BOX_STOPLOSS, reads the box text, and returns false so nothing is saved. For a long, the shown value must equal the base minus the default distance. For a short, it must equal the base plus that distance. The base is 68000 when quoted and 66000 before a quote.